The HTTP engine treats a reply as finished only when the server closes the connection. A server that keeps the connection open after sending exactly the Content-Length it announced therefore stalls the request. A connection that closes early is not reported as a short body. Redirects reuse a connection left open and send Authorization and cookies to whatever host they lead to. Header sections have no size limit, and stopping an action can still report events afterwards. Replies should end when they are complete, short bodies should fail, and every hop should start cleanly.

Today `exchange` sends the request and then calls `waitUntilClosed`, which waits while `m_open` is true. The only end of a reply is the server's close. `prepareConnection` and `connectAndWait` both return early when `m_open` is still set, so a redirect hop can run over whatever connection survived the previous one. `requestHead` always writes Authorization and Cookie, whatever host the hop targets. Header lines pile up without any bound. `onDisconnected` calls `endTransfer` even when no transfer ever started. `finish` only looks at `m_closeCode` and `m_bodyFailure` when the wait returned Ok.

The root cause is that the engine has no notion of a complete reply. I will track the announced body length with a BodyLength helper fed from `headerLine`. `endOfHeaders` forces no body for HEAD, 204 and 304, and completes the reply at once when zero bytes are expected. `bodyChunk` cuts each piece to what is still owed and calls `completeReply` once `m_received` reaches the expected length. `waitForReply` then waits only while the connection is open, the reply is not complete, and no reply failure has been recorded. I considered keeping connections alive for reuse, since the early-return checks hint at that. But without complete chunked support and proper request framing, reuse risks reading a stale tail as the next reply. So I am dropping it: `prepareConnection` closes whatever is left, and `exchange` closes after every wait. The header comment should say that no connection carries a second request.

Redirects need the same care. When `Location` is followable, the state moves to a new `RedirectHeaders` state, not straight to Ignoring. The reply is complete at the blank line, so the engine no longer waits for the redirect's body to drain. Each hop also computes `m_hop` from the first host, whether the chain has already gone over TLS, and the current server. That decides whether Authorization and Cookie are written. The rules belong with the followable logic, which I am moving into a redirects namespace. I will probably need to check that it keeps the old status and SameScheme checks exactly.

There are several edge cases. `countHeaderBytes` adds each line's size plus one for the delimiter. Past `kMaxHeaderBytes` it abandons the reply with NoBufferSpace and the text "Received headers are too long.", stops receiving, and leaves the close to `exchange`. `finish` must check `m_replyFailure` right after the Interrupted check. It must then fail on `m_closeCode` and `m_bodyFailure` regardless of the wait result, and report Truncated when the state is still Body and fewer bytes arrived than expected. The message should give both counts. `m_transferStarted` makes `endTransfer` fire only after a matching `startTransfer`. The Idle action sets Ignoring after interrupting, so nothing more is reported. Every hop resets `m_bodyLength`, `m_headerBytes`, `m_replyComplete` and `m_replyFailure`.

`closeConnection` sets Ignoring on any failure code and disconnects only when a socket exists. That lets it be called both before connecting and after a failure, replacing the bare `m_tls.disconnect` calls. The TLS layer's decrypt loop also needs a look. When the reply completes, the layers above may close the connection in the middle of delivery, so decrypt has to stop when its state leaves Established.

Tests should cover several cases:
- A server that sends Content-Length bytes and keeps the connection open: the request completes and extra bytes are not reported.
- A close before the announced length: Truncated is returned with both counts.
- HEAD, 204 and 304 replies that carry a Content-Length but complete without a body.
- Header sections just under and just over the limit.
- A redirect to another host, where the request head leaves out Authorization and Cookie, next to a same-host redirect that keeps them.
- No `endTransfer` without a `startTransfer`, and no events after an Idle interrupt.